The eject-during-comparison test in the audio callback tests builds its reference playback copy by hand, filling samples, frames and loudness itself. The file already has a helper that installs a reference from interleaved 16-bit frames, but that helper gives the caller nothing back, so this test cannot reuse it. It needs to see when the processor lets go of the copy. The setup should read like the other reference tests, and callers should still be able to watch the copy's release.

Right now installReference builds a shared RefAudio from the interleaved samples. It sets frames to half the sample count, stores the loudness and passes the pointer to referenceStore().setPlaybackCopy, then returns nothing. EjectDuringTheComparisonFadesTheReferenceOut needs a weak_ptr to the copy so it can check when the processor drops it. Because of that it repeats the same construction inline: 20000 samples of value 20000, 10000 frames, -14 LUFS, its own weak_ptr, then the move into setPlaybackCopy. The inline frame count of 10000 matches what the helper would work out from 20000 interleaved samples, so going through the helper keeps that test's setup unchanged.

I'll make the helper take a weak_ptr before handing the shared pointer over, move the pointer into setPlaybackCopy, and return the weak_ptr. Taking it first matters because the move leaves the local empty. The caller may still ignore the result, so existing calls that don't care keep working. I considered returning the shared_ptr itself, but the test holds a weak one on purpose: a strong reference from the test would keep the copy alive and hide the release the test is checking for. The file needs <memory> included explicitly for weak_ptr. The test's assertions stay as they are. It should still show the reference fading out after eject and the held pointer expiring once the processor lets the copy go.